Every harness that builds a full engine has to call ScriptWorld::SetEntityLookup(&world) by hand, sometimes twice around IGraphics:init, because the engine object's world takes over the entity lookup. This setup is fragile and repeated. Creating the engine and graphics should leave the harness's own world's lookup in place.

Today the benchmark scene creates CScriptManager with Halvane::EngineComposition and then calls ScriptWorld::SetEntityLookup(&world) right away. It runs IGraphics:init through luaL_dostring and calls it a second time, because the engine object's world installs itself as the lookup. Only after that does it call world.Install(). The test fixture does the same by hand, and its comment says the world's lookup puts the test's own one back as it goes. That suggests the world's Install and teardown already stack and restore the lookup correctly. So the manual calls are leftovers that cover for the engine overwriting the lookup.

I'll remove both manual SetEntityLookup calls from this scene, and the one from the test fixture. The single world.Install() after graphics init then puts the benchmark's world in front of the engine's, and a short comment will say so. I'm not adding another override call, because the ordering through Install is the mechanism meant for this. One thing to check: nothing between engine creation and world.Install() may query the lookup and expect the benchmark's world. In this scene only CScriptManager::SetInstance, IGraphics:init, GetPart and SetCursorPosition run in that window. A test should pin down that after graphics init and Install, entity lookups resolve to the harness's world, and that the engine's lookup comes back once that world is uninstalled.